The test helper that reads PNG files back in for comparison uses libpng's low-level reader with setjmp error handling. When libpng hits a bad or truncated file, it longjmps back into a function that holds C++ objects, such as the row buffer, and only a later cleanup path runs. That makes failures hard to trust: a corrupt image should simply make the read report failure, with nothing skipped or left behind. I want the reader to return false cleanly on any bad input and still produce the same packed RGB pixels for good files. A stray unused local in the test-directory helper should also go.

Right now ReadPng opens the file with fopen, creates a png_struct and png_info, and sets a setjmp point. It then configures expansion, strip_16, strip_alpha and gray_to_rgb, and reads row by row into a std::vector while packing each pixel as r | g<<8 | b<<16. Any libpng error longjmps back to the setjmp, and that jump crosses a frame holding a live std::vector plus a picture whose pixels vector is half filled. Skipping destructors this way is undefined in C++, and the flag juggling around setjmp is fragile. The setjmp is also called inside an if condition that assigns ok, and non-volatile locals changed after setjmp are unreliable once control returns there.

libpng's simplified API fits better: png_image_begin_read_from_file, then png_image_finish_read into a buffer I own. It reports failure through return values and handles its own jumps inside. Asking for PNG_FORMAT_RGB covers the palette, gray, 16-bit and alpha conversions the old code set up one by one, and I think the alpha is composited, not just stripped. For those images the pixels may differ a little, so I need to check that no test depends on the old behaviour. PNG_IMAGE_SIZE gives the buffer size. A row stride of 0 means tightly packed rows, so the buffer is one run of width*height triples, and I can pack pixels over the flat array instead of by (y, x). I no longer need the FILE handle and fclose.

On a failed finish_read I call png_image_free; after success it has already released everything. If begin_read fails there is nothing to free. I fill picture's fields only after success, so a failed read leaves the caller's Picture as it was, which the old code did not promise. The pixel count comes from rgb.size()/3, which equals width*height for RGB.

In TestDirectory the `partial` string is never used, so I drop it. Tests should pin down that a PNG written by the program under test reads back with the same dimensions and pixel values as before, including grayscale or palette files if any exist. They should also check that a truncated or non-PNG file makes ReadPng return false without crashing.